When the simulated robot runs a program, it does not follow the program. It walks through the points declared in the data list, in declaration order, whether or not the program moves to them. Instead, the run should follow the program's motion statements in source order. Each target should be read when its motion starts, and inline aggregates should work as targets. Users also need a way to see what the last run did, through a trace command on the controller connection, so they can check which target each motion read and which axes it reached.

Today PlanMotion fills motion_targets_ by going through the data list. It keeps every aggregate that looks like a point (the IsPointType helper checks this) and runs inverse kinematics when there is no A1. Run then steps the axes through that list. The program source is never read, so a PTP to an inline aggregate is ignored. A point the program never uses still moves the robot. Select and Cancel on level 1 clear motion_targets_, and Select also resets motion_next_. I plan to read the selected program's source, pull out its motion statements, and give them to a ProgramRunner member. Select and Cancel will clear the runner. Each target is resolved when its motion starts, not in a batch up front, so values that change mid-run are honoured.

ResolveMotionTarget takes either a literal "{...}" or a name, and looks the name up in the module's .DAT and then in the config. It reports "not declared", "not a point" or the inverse-kinematics error. Trace turns the runner's entries into JSON and uses Forward kinematics to fill in positions. A ctl trace handler and a CLI verb expose it. The client test should run a program with an inline PTP and then PTP XHOME, and should expect $AXIS_ACT to end up at XHOME.